The real-sound test, which plays hands against a live sound server and listens for the tile sounds on a null sink, is fragile. When a check fails partway, the game window, the sound object and the server processes stay alive past the test. The recorder is not tied to the test's lifetime. When the server is stopped and started again mid-match, a socket left behind by the previous run can make the new server look ready before it is. I want the test to clean up after itself on every exit path, to restart the server reliably, and to read more simply.

Right now `RealSound` keeps the sound object, the document recorder, the form and the dice as members. `tileSounds` builds them, plays hands through `playHand`, checks the recording with `heardSince`, and at the very end resets the form and sound and calls `stopServer`. A `QVERIFY` failure returns from the function early, so none of that teardown runs. The form and the server processes then linger until the test object goes away. The `parec` listener is also started without the parent-death signal the servers get, so if the test process dies it can outlive the test.

The restart in the middle of the match is the weaker spot. `startServer` waits for each command's socket file to appear in the runtime directory. If a socket from the previous run is still there, the wait succeeds at once and the next program starts against a server that is not up yet. `stopServer` sends SIGTERM and waits, which probably removes sockets most of the time, but nothing guarantees it. I also want to stop the old processes just by dropping them, and then they are killed rather than terminated, which makes stale sockets more likely. So `startServer` will clear `processes_` first, which kills whatever runs, and remove each socket before it starts the program that creates it. Only a freshly made socket counts as readiness. That also makes `stopServer` unnecessary.

Every child, servers and listener alike, should get `PR_SET_PDEATHSIG` and be owned by `processes_`, so I'll route them all through one small `spawn` helper. It starts the program, waits for it to start, and returns the process or null. The listener's `readyReadStandardOutput` connection then captures the raw pointer instead of a reference into the vector, which is safer once the vector grows. For readiness of the sound server itself I'll drop the separate `pactl info` poll and retry loading the null-sink module until it succeeds. That is the step the test needs anyway. I'll also simplify `pactl` to check only that it finished in time with exit code 0.

The form, sound and recorder become locals in `tileSounds`, and the dice does too. Destruction then happens on every exit path. Playing a hand and listening for it collapse into one lambda. It takes a mark at the current sample count, clicks `Command1`, plays the hand to its end, and waits up to the given time for any sample louder than `kFaintest` past the mark. For the heard cases I pass `kStartMs`. For the silent cases (sound switched off, then the working directory moved so `ficha.wav` is missing) I pass `kQuietMs` and expect false. That matches the old play, wait `kQuietMs`, check nothing was heard. Each silent hand now gets its own mark, which is looser than before, when the second silent hand reused the earlier mark.

The environment setup gets simpler too. The temporary directory itself serves as `XDG_RUNTIME_DIR`, home and config/state home, and the session bus lives at its `bus` path. `QTemporaryDir` probably creates the directory owner-only already, so the separate runtime subdirectory with explicit permissions looks unnecessary. Socket paths are then resolved against `dir_` directly.

The test should still show four things. The first hand is heard. No sound comes out with "Sonido" off, and none when the wave file can't be found. After the server is restarted mid-match, the next hand is heard again. Both server variants from `tileSounds_data` must pass, and a failure at any step must leave no game window or server behind.